The import tests each carry their own private copies of the same helpers. The hand-filled test builds the blank form from its description by itself. Both the hand-filled and the round-trip tests define their own generator for the mixed Chinese-and-English paragraphs they type or store, and the two copies have drifted apart in wording. The tests should share one form installer and one mixed-text generator, so that every import test works from the same blank forms and the same sample text. A fix to either one should then reach all the tests at once.

Today the hand-filled import test has a local installForm in its anonymous namespace. It looks up the form's source through exportkit::templateSource, reads the file, runs parseDocumentScript with the source's own folder so includes resolve beside it, and passes the resulting tree and page to writeDocx under the test folder's doc/ directory. This is why the test includes DocumentScript.h and DocxWriter.h. The same file also defines mixedParagraph and mixedText. The round-trip test defines its own mixedParagraph and mixedText as well, and the two bodies differ. The round-trip version adds "with the design values" and ends with "(2.5 mm)". The hand-filled version leaves both out, and its comment promises only that the paragraph wraps "several times", against "three or four" in the round-trip one.

The duplication is the problem. Two generators that are meant to produce the same kind of wrapping text have already diverged. A change to how the importer handles wraps could therefore pass one suite and fail the other for reasons that have nothing to do with the import path under test. Building a form from its script is also a build-level operation that other export and import tests probably want too, so it belongs next to templateSource and installTemplates in the export kit rather than in one test.

My plan is to move installForm into exportkit, beside installTemplates, which already installs the whole set. I will move mixedText, with its paragraph helper, into an importkit namespace that both import tests can reach. The hand-filled test then calls exportkit::installForm for MainForm and, in the supplementary case, for Supplement too. Every call to mixedText, including the one inside the text lambda in supplementaryFormTypedByHand and the special 保密要点 prefix case, goes through importkit::mixedText. The round-trip test does the same for its ProjectTexts loop and for the contributor's and unit's 主要贡献. I could instead keep the local copies and merely sync their wording, but they would drift again, so I do not do that.

Because the shared generator has a single wording, at least one suite's sample text changes. I need to pick the text that still wraps several times at the form's widths, with breaks after blanks between English words and between Chinese characters. Otherwise the wrap-joining cases lose their bite. The paragraphs count fed by the data rows, and the "\r\n" join that paragraphsOf later splits on, have to behave exactly as before. The moved installForm also uses QVERIFY inside a void helper. That is probably fine, since a failed check simply returns from the helper, but once the helper is shared I want to make sure callers cannot quietly continue with a missing form.

Elsewhere, the kit headers need declarations for installForm and mixedText. The DocumentScript and DocxWriter includes move with installForm, and the kit has to link whatever those need. In the recommend-opinion reader, the text before the seal is held in a local variable named before. I will rename it to typed, since it is the person's typing with any trailing "（" or "(" chopped. This is only a rename, and the text passed to addLine stays the same.

For testing, the existing data-driven cases should pin this down. typedTextsComeBackAsTyped, supplementaryFormTypedByHand and textsComeBackAsStored must all still pass across their line and paragraph rows with the shared text. A failed form build should show up as a failure rather than a later, confusing mismatch.